Opening the first scene stalls noticeably. Setting up the first camera view makes an offscreen OpenGL surface and checks whether OpenGL can render on a thread, and both go to the X server and take tens of milliseconds. That work should happen while the program is idle after start-up, so the first scene opens without the wait.

Today the app constructor creates PreviewService, then the main frame, then the RenderController, and does nothing more. Each OffscreenCameraTarget makes a fresh QOffscreenSurface when it is built. CanRenderOnAThread calls QOpenGLContext::supportsThreadedOpenGL on every call, and that call makes a context. So the first scene opened pays for both. The other side adds a static Prepare that caches the threaded answer and puts a ready surface in a pool that new targets draw from. On this side I only have to call it at the right moment.

I could call Prepare directly in the constructor, but that only moves the wait into start-up, before the window appears. A zero-delay QTimer::singleShot runs it once the event loop is idle and the window is up. I use frame_ as the context object, so if the frame is destroyed before the timer fires, the call is dropped. Prepare must run on the user-interface thread, and the timer delivers it there. A test should check that the first camera view after start-up reuses the prepared surface and does not create a new one.